The results map and the quality report each keep their own copy of the group colour list. If one copy changes, the same group can end up a different colour on the map than in the report's bar chart. Both should draw from a single shared palette so group colours always match.

In the map file, the anonymous namespace holds a `colores` list of eight QColor values and a `colorGrupo(int g)` helper that picks `colores[g % colores.size()]`. The report file has an identical `colores` list and indexes it directly with `i % colores.size()` in both `svgBarras` and `imagenBarras`. Nothing ties the two copies together. An edit to one would quietly split the map's colours from the chart's.

I'll move the list and `colorGrupo` into a shared header, `calidad/paletaGrupos.h`, and include it from both files. Here I delete the local copies. Existing calls to `colorGrupo` keep working through the include, which probably has to declare it in the `quelon` namespace. In the report, the direct indexing becomes `colorGrupo(i)`, and that needs the same wrap-around behaviour. A test should check that group indices past the last colour wrap back to the start. It should also check that the map and the report give the same colour for the same index.